Several child windows get the wrong Online menu. The record set window and the media player both show the main frame's Online menu instead of their own. The Help menus also behave unevenly. In the record set window, Contents and About are greyed out unless the help or about window happens to be registered. In the media player they do nothing at all. Every window should show its own Online menu and have working Help items.

Right now frmRecordset calls the onlineMenu overload that takes two names. That overload ignores the world name and only checks whether the sports name is exactly "mnuSport". That gives the phone book's menu. Anything else, including the "mnuSports" this window passes, gives OnlineMenu::Frame. So the record set window silently gets the frame's pages, and so does the media player. Only Data passes "mnuSport", so the string is carrying a choice it cannot express. I'll make each caller name its menu directly: Editor here, MediaPlayer, Frame and PhoneBook elsewhere. Then I'll drop the string overload from MenuBuilder so nobody relies on the guess again. I still need to confirm the OnlineMenu enum already has Editor and MediaPlayer, and that each one maps to its own set of pages.

In the Help menu, the opens lambda and the isRegistered check leave items with no handler, so they stay disabled whenever the form isn't registered. I'll give Contents a plain ShowForm of frmHelp. I'll give About a Forms::show of frmAbout wrapped in Steps(OnError::Ignore), so a failure to find or show it is swallowed rather than surfacing an error. The media player gets the same two handlers, so the windows match. I should check what ShowForm does with a name that isn't registered. Tests should pin down which Online menu each window builds, and that Contents and About are enabled and open their windows in both the record set window and the media player.